The binhex4 encoder has no test of its exact output. A regression in the header line, file name, run-length handling of the 0x90 marker byte, or either CRC would pass unnoticed. I want its exact bytes pinned so other BinHex 4.0 tools keep accepting them.

The encoder list tests already check the uuencode styles line by line, but nothing covers what `CreateEncoder("binhex4")` produces. BinHex is easy to get subtly wrong. The 0x90 byte is the run-length marker, so a literal 0x90 in the data has to be escaped, and a run of it must not be confused with a compressed run. Repeated bytes should collapse, and the header and data CRCs must match what the encoder wrote. A round trip through our own decoder would hide any mistake the two sides share. So I'll compare against one fixed string that an independent BinHex decoder reads back with the same name, data and both CRCs.

The input is deliberately small but hits each case. The file name is "a.txt". The data is "Hi", then three 0x90 bytes, then seven 'z', then "!". The expected output starts with the "(This file must be converted with BinHex 4.0)" line. It is followed by a CRLF blank line and then a single colon-delimited data line. The data is short enough that line wrapping isn't exercised here, and that would probably need its own test.